The closing save reaches the host in a roundabout way. When the viewer window closes, the viewer control raises an event that the host must catch through a separate events object it hands over. The host should instead get the save request directly from the save call, with empty meaning nothing to send. The fake viewer control used by tests has to behave the same way.

Today FakeViewerControl::SaveRedlines logs the call and returns early when m_script.saveText is empty. Otherwise it sets m_needToWait from waitAfterSave and, if an events object was given, calls events->SendRedlinesToServer with the text. The interface is changing so that SaveRedlines returns the request string. That string is "" when no markup changed or the user declines, and NeedToWait is on after a real request. IViewerEvents and setEvents go away, and the events become Qt signals on the control's object. So the fake has to return the text instead of pushing it through events. The logging stays as it is.

I keep the empty-text case leaving m_needToWait untouched, matching the real control, which sets m_NeedToWait only when closingSave yields XML. Tests should pin down three things: an empty saveText returns "" and leaves NeedToWait alone, a non-empty one returns exactly that text and applies waitAfterSave, and the log line is still written. The header's signals and Q_OBJECT also need to be in place.